When the output folder runs into trouble during a recovery, such as a full disk or a folder that can no longer be written, the main window gives the user no way to respond, and the report phase still runs afterwards. Choosing a save folder is also not checked: a folder on the very disk being recovered, or one that cannot be written, is accepted without a word. The window should ask what to do when output fails: go on, pick another folder, or stop. It should skip the report after a stop, and it should refuse unusable folders as soon as they are chosen.

At present the window's `SaveBtnClick` takes whatever folder the dialog returns and puts it into `Edit1`, the shell list and the `Destination` line. Nothing checks whether it lies on the target being read or whether it can be written. `ReportSession` writes the recovery report whenever `summary.started` is true. Writing now happens while the scan is still going, so a full disk or an unwritable folder shows up mid-session. The `SessionView` interface seems to gain a hook, `AskOutputProblem`, which the sessions call at that point. The window has to implement it, and the answer it returns is either "go on", optionally with a new folder, or an empty one meaning stop.

For the dialog I want three choices, not an OK/Cancel question. An OK/Cancel box can't express "choose another folder", so `Desktop` gets a new `AskOutputChoice` with `GoOn`, `OtherFolder` and `Stop`, and closing the box counts as stop. The question text is the engine's message with carriage returns turned into newlines, followed by the paused hint. If the user picks another folder but then cancels the folder dialog, I loop back to the box instead of treating that as a stop. When a folder is chosen, the window should show it, and since `SaveBtnClick` needs the same three updates, I pull them out into `ShowOutputFolder`. The new folder also goes back to the engine as a string.

In `SaveBtnClick` I call `CheckOutputFolder` from the output-folder module against `session_.SourcePath`. Judging by how it is used, it probably reports through the failure box and lets the earlier folder stay. That is worth checking, because as written `ShowOutputFolder` runs right after it, and that would only be correct if the check throws or otherwise returns early. The scan checks again before it starts. That matters because the target may be picked after the folder, or the folder may vanish in between.

For the report, a session stopped at an output problem leaves `summary.output.stoppedBy` non-empty, and then I skip the report, since it would only hit the same full disk. Tests should pin down several things. A folder that cannot be made is refused before the scan and the sample is kept. The three choices each behave as described through `FakeDesktop`'s queued `outputChoices`. No report appears after a stop. Files appear during the scan passes, not only at the end.